The container-loading tests check three malformed setup executables separately: one whose container lacks the verify class, one with an empty section table, and one cut short by the end of the file. The three tests repeat one another, and they do not check the same things. Only some of them compare the log entry or confirm that nothing was marked as loaded. I want these folded into one test that puts every malformed setup through the same full set of checks. Each case should be judged independently of the others, and any future malformed shape should be easy to add.

Today there are three tests. ContainerWithoutVerifyClassIsAnInvalidExecutable writes a container holding only records 1 and 3. It checks that ReadSetupContainer fails, that containerLoaded stays false, the "Corrupted Installation executable" log line and the message. EmptyTableIsAnInvalidExecutable writes the example image followed by a zero count and checks only the return value and the message. SectionCutShortByTheEndOfTheFileIsAnInvalidExecutable trims three bytes off a valid setup and checks the return value, the log and the message. Its containerLoaded state is never examined. A failure path that logs wrongly or leaves the flag set could therefore go unnoticed for two of the three shapes.

I'll turn these into a table of setup images and a single loop with identical expectations. The whole-file image is built first through WriteSetup with ClassBytes(10) twice and "criteria", so its truncation comes from a real container. The missing-verify case is built with MakeContainer behind ExampleImage(). One thing the fixture's shared launcher can't support is running ReadSetupContainer repeatedly, because any state from an earlier case would leak into the next. Its single UI would also accumulate messages. So each iteration constructs a fresh Launcher and FakeUserInterface, attaches them, sets messageTitle to kTitle, and opens the log at kLog with CreateAlways. That way LogText() reflects only the current case.

Before the loop I'll reset the fixture launcher's logFile to kNoHandle. If it keeps its handle open with FileShare::None, reopening kLog for each fresh launcher would probably conflict, and this way each case writes the log afresh. The fixture's ExpectOneMessage works on its own ui, so it doesn't apply here. I'll check freshUi directly instead: ASSERT exactly one message, its text equals kInvalidExecutable, and ownedByProgress is true. The caption isn't compared here. I still need a look at whether kTitle, kLog and MakeContainer are reachable from this file, presumably through the shared launcher fixture that the other test files are being moved onto.

For every case the test must pin down that the read returns false, that containerLoaded is false, that the log holds exactly the single corrupted-executable entry naming C:\SETUP\setup.exe, and that there is one progress-owned invalid-executable message. A new malformed shape then only needs one more entry in the array.